Several test suites for the report server each build their own scripting-style calls by hand. They fill VARIANT arrays, reverse them for Invoke, own and free BSTRs, and catch EXCEPINFO, and each suite does this a little differently. In one suite two near-identical helpers answer the modal windows the library opens. The tests are long and hard to read, and it is easy to get argument order or string cleanup wrong. I want one shared way to call the object's members by name, with the arguments written in declaration order, and the modal answering collapsed into one helper. The tests must still check exactly what they check now.

Today the members-by-name fixture carries its own dispatch plumbing. Str allocates a BSTR and keeps it in strings_, which the destructor frees. I4 wraps an int. A templated Call takes a C array, and CallWith looks up the DISPID with GetIDsOfNames, reverses the arguments into DISPPARAMS, invokes with DISPATCH_METHOD, and frees the EXCEPINFO strings, leaving scode in excepInfo. Every test then declares a named const VARIANT array just to pass it to Call. The other suites do the same job in their own ways. One has a free Int function and raw args arrays filled last-first. Another has an Args class that owns strings. The diet charts test builds a DISPPARAMS inline. The logic is the same each time, but the spellings differ.

The cause is plain duplication. Nothing shared exists, so each file reinvented it. I will pull this into a shared test::Dispatch in the test support folder. It offers Str, I4 and Ref for by-reference arguments, a Call that takes a braced list in declaration order plus an optional result, and an Invoke that takes a raw DISPID and arguments in declaration order. That second form is there so the reverse-order and count/type tests can still drive Invoke exactly. A fixture can inherit from Dispatch and set object to server.Get() in SetUp, or a test can build a Dispatch around the pointer, as the diet charts test does. After a failed call the exception details are kept in failure, so the check becomes failure.scode against E_UNEXPECTED instead of excepInfo.scode.

I keep the members-by-name fixture's approach, looking up by name and reversing inside the helper, rather than the raw-DISPID style some suites use. Calling by name in declaration order is how a script client sees the object, and it is what these tests mean to exercise. Tests that deliberately check the reversal keep using the raw form, so that behaviour stays pinned.

The two modal helpers differ only in whether a button is clicked. I merge them into AnswerNextModal(captions, button = nullptr). It records the caption, clicks the named QPushButton if a name is given and found, and otherwise closes the window. That is the same fallback ClickInNextModal already had. It still polls every 10 ms for up to 500 tries. The timer context used to be a testScope QObject member passed in each time. Now it comes from test::TestScope(), so the callers stop threading it through. I need to make sure that scope really ends with each test, so a leftover timer never reaches a later test.

On edge cases: strings built by Str must live until Invoke returns, and braced lists make temporaries, so Dispatch has to own them for the fixture's lifetime, as strings_ did. The EXCEPINFO strings still have to be freed after each call. Ref must hand a BSTR pointer through with VT_BYREF so the by-reference test can still see the old string swapped for the address. Arguments passed to Call must be in declaration order. For example, GetContactEMail becomes {I4(9001), I4(0)}, where the old inline code put them in the opposite array order.

Every existing expectation should survive unchanged. The captions stay "Report viewer" and "Report dates". DISP_E_EXCEPTION with scode E_UNEXPECTED still comes back for the missing questionnaire. ShowReport still returns S_OK with the error log entries. The reverse-order and bad-count cases keep their results. If those pass across all the converted suites, the helper reproduces the old hand-built calls.